When the operator stops a GUI-thread instrument operation, every box it raises afterwards is suppressed, so after an Esc or a Cancel nobody is told what became of the command. Instead, after Esc or Cancel the operation should report its outcome exactly once; after a window close it should stay silent. Boxes raised by unrelated work during its waits must still appear. A long wait should also say in the window what it is waiting for. The busy pointer should persist across a series of short waits, and should never sit over a message box.

Today a stop is only a flag. `requestOperatorStop()` sets `operatorStop` and wakes the loops, and nothing records whether an Esc, a stop control or a window close caused it. The presenter can therefore only hide every box of a stopped operation, which is what the existing test `aBoxOfAStoppedOperationIsNotShown` pins. That is right for a close, since a box would hold the close up. It is wrong for Esc or Cancel, where the operator then learns nothing. I plan to record the kind in a second atomic, `operatorStopHow`, written before the flag. A close always overwrites the kind. Esc or a stop control writes it only if no kind is set yet, via compare-exchange from `None`. `forgetOperatorStop()` resets the kind along with the flag.

"Its first box" must mean a box the operation's own code raises, not one from a timer, a socket or a queued call that one of its waits happens to run. It must also exclude anything run from a message box's own loop. I will count event loops run on behalf of others. A small `ForOthers` guard goes around `execFor` and the fallback `processEvents` in `waitRefusingInput`, and `AwaitingOperator` increments the same count. `operationBegins()` records that depth when an operation starts. Code is the operation's own when the count equals the recorded depth. `claimStopReport()` builds on that: it returns true once per stop, only for Escape or StopControl, and `stopTold` keeps the second box silent. The presenter has to hold an `AwaitingOperator` around each box and ask for the claim; that side still needs a look.

The busy pointer is broken in two ways. `refusingBegins` restarts the timer on every wait and `refusingEnds` lifts the pointer at once. As a result, a series of short steps, such as `delayUntilUnlessStopped` polling in `kStopPollMs` chunks, never reaches the threshold. The timeout callback also ignores boxes, so a modal box during a wait can get the wait cursor.

For the pointer, I will start the clock only when it is neither shown nor already running. When the outermost wait ends inside an operation (`busy > 0`), I post one queued check that lifts the pointer only if no wait is active by then. That keeps the pointer across consecutive steps but drops it if the operation moves on to other work. Outside an operation the pointer lifts immediately, and `~GuiThreadBusy` lifts it when the operation ends. `AwaitingOperator` lifts the pointer and blocks the timeout callback while a box is up. When the box closes during a wait, it restarts the clock.

For the notice, `GuiThreadBusy` gains a constructor taking a description, kept on a stack in `described`. `DescribedWaitNotice` shows an `InstrumentWaitNotice` with the innermost description. It does so only when a description exists, no enclosing wait already has one, and the bound exceeds `kWaitNoticeAfterMs`. The bound is clamped to `INT_MAX`, because `delayUntilUnlessStopped` passes a qint64. That function creates one notice for the whole series, on the GUI thread inside an operation, so its steps add none. Nested waits of work run by a wait are suppressed by `noticedWaits`.

Tests should check the stop report for each kind. After Esc and after Cancel, the boxes shown should be "before the stop", "after the stop" and "after the operation"; after a close, only the first and last. The Cancel case needs a real button marked with `markStopControl`. I also want checks for the notice's text and timing, for a stop arriving both before and after the notice shows, and for the pointer surviving a stepped delay.